The connection properties panel can only describe FTP connections. There is no way to say that a site speaks SFTP, and none to give it SSH key files or to say whether an SSH agent may be used, even though the login itself can hold those settings. The panel should offer a protocol choice of FTP, FTP over TLS or SFTP. It should show only the rows that apply to the chosen protocol, move the port to the protocol's usual one, and save the SSH settings with the site.

Today the panel's form runs from host name to address, port, passive mode, then the encryption combo with its CA file and "accept any certificate" rows, then login, local folder, retries and time-out. Nothing picks the protocol, so an SFTP site can't be set up here. The quick connect bar is getting an SFTP entry too, and a shared protocol-choice header, connection_protocol.h, exists. I'll add an m_pProtocol combo whose items follow that header's EProtocolChoice order. Below the TLS rows go the SSH rows: a key-file line that holds the identities joined by "; " and an agent checkbox. OnProtocolChosen writes the protocol, and for FTP the TLS mode, through Edit. ShowProtocolRows hides the encryption and trust rows for SFTP and hides the key rows for FTP.

A form row holding a layout can't be hidden through a single widget, so I keep m_pForm and the row layouts, m_pCaRow and m_pKeyRow. That lets me toggle whole rows. The local-folder and CA-file rows already build the same edit-plus-"..." layout by hand, and a key-file row would make a third copy. So I factor it into AddBrowsedRow, which takes a pointer to the browse member and returns the row layout. BrowseKeyFiles lets the user pick several files at once.

There are edge cases. The port should follow the protocol only while it is still that protocol's own default, 21 or 22; a port the user typed must stay. Returning to FTP restores the TLS mode the login had. Selecting another connection has to refresh the combo and the visible rows without firing edits. The test should check the default choice, which is FtpOverTls. It should check that choosing SFTP sets port 22, hides encryption, shows the key files and ticks the agent. It should check that the identities are split and saved in the project file, that switching between connections restores each one's protocol, and that going back to FTP brings port 21 and Require mode.